The runner's command-line parser keeps its own hard-coded list of which options take a value. That list is separate from whatever the man page and shell completion are written from, so the three can drift apart. An option added in one place and missed in the other gets parsed wrongly or documented wrongly. There should be one source of truth for the options, and a test should hold the parser to it.

Today `TakesValue` decides whether an option eats the next word by checking `kModes` and then a hand-written list: `--local`, `--settings`, `--trace`, `--lang`, `--timeout`, `--tick`, `--listen`, `--send`, `--log`, `--pcap`, `--convert`, `--to` and `--reply`. The man page and completion are written from a different description, and nothing ties them to this list. I'll have the parser look the name up in a shared option table, through `FindRunnerOption`, and treat a row with a non-empty `value` as taking an argument. Deleting the literal list is better than adding a second check on top of it, because keeping both would leave two lists that can still drift apart. I still need to confirm that every mode in `kModes` is present in the table with a value, or the mode options will stop taking their argument.

The test walks every row of the table and parses the row's name followed by `--bogus`. It skips rows whose action comes out as Help or Version, since those stop parsing early. For every other row it asserts that the name itself is not reported as unknown. It also asserts that `--bogus` is rejected as unknown exactly when the row has an empty value, because a value option swallows `--bogus` and a switch leaves it to fail. That pins both the set of names and the arity of each one.